On a scaled (high-DPI) screen the maze picture looks blurry. It is drawn at logical size and then stretched. The maze should be rendered at the screen's real pixel density so it stays sharp, with lines that still look about two screen pixels wide.

Right now MazeForm sizes image_ to the logical widget area and builds the View from those logical dimensions. The canvas paints that image at 0,0, so on a screen with a device pixel ratio above 1 Qt upscales it and every edge goes soft. ImageSink also hardcodes a pen width of 2 in image pixels. If I only enlarge the image, the walls become thin hairlines. The fix is to allocate image_ at area size times devicePixelRatioF(), hand those pixel dimensions to View, and have the canvas draw the image into a rect of width and height divided by the ratio. That maps it back to logical coordinates at full resolution.

For the line width, I make it a constructor argument on ImageSink with a default of 2, so other callers keep their behaviour. Both tick() and drawLines() in MazeForm then pass 2 times the ratio. Fractional ratios such as 1.25 are an edge case. The QSize multiplication rounds, and the draw rect uses doubles, so the mapping should come out close. A test should check that the image size follows the ratio, and that lines drawn on a ratio-2 image are about four image pixels wide.